Keynote export mishandles the program's own library pictures. The shipped ".twpng" and ".tweps" files are enciphered, but the exporter writes their stored bytes straight into the package as if they were plain images, so those pictures come out broken or are dropped. ".twjpg" library pictures are not recognised at all. Library pictures should be exported as ordinary PNG, JPEG or TIFF images, named by their real type. Bytes that do not turn out to be a real picture of their type should export as no picture.

Today `KeynoteExportController::decipherLibraryPicture` returns the bytes it is given unchanged. Its comment assumes the library pictures are plain image bytes. For a real enciphered ".twpng" or ".tweps", `Image::initWithData` therefore gets bytes it cannot decode. The ".twpng" branch also copies those raw bytes into `picture.data`. A ".twjpg" falls through to the generic path and keeps its odd extension.

I won't write deciphering logic into the exporter. I'll route it through `TWImageLoader::pictureData`, which presumably already turns library picture bytes into image bytes for the rest of the program. It takes the extension, so `decipherLibraryPicture` now takes the lower-cased extension as well, and the header declaration changes with it. The loader returns an optional. I'll map "no picture" to an empty QByteArray with `value_or`, so the existing failure paths still apply: an empty TIFF source, or an image that will not decode. The ".twpng"/".twjpg" branch can derive the stored extension as `lower.mid(2)`, giving "png" or "jpg". ".twlpng" must stay untouched, and it does, because it matches neither name. EPS handling remains as before apart from passing "tweps".

An edge case worth pinning down is a plain, unenciphered PNG saved as ".twpng". It should now yield no picture rather than slip through. The test table needs to cover several things. Enciphered EPS, PNG and JPEG inputs should become "map42tiff", "icon42png" and "icon42jpg". The plain ".twpng" case should come out empty. The size check must compare against the deciphered bytes rather than the stored ones.